The cross-process test for collectives whose calls disagree only covers all-reduce: one process asks for half the element count of the other, and both must fail. All-gather, all-to-all and all-to-allv get no such coverage between processes, so a mismatch there could hang, corrupt memory or report success without any test noticing. I want the same check for all four calls, with small and large buffers. The one exception is all-to-allv when peer access is turned off (`OXSIM_PEER_ACCESS=0`): there the receiver of the wrong-sized message must fail, but its sender may already have finished.

Today `CallsThatDisagreeFailInBothProcesses` loops over two sizes, `1000` and `300000` floats, so it covers both small buffers and large ones that can be shared. For each size it builds a fresh `Clique`, because a failed operation between processes breaks its clique. It runs `oxclAllReduce` in place on one `DeviceBuffer`, with process 0 passing `base` and process 1 passing `2 * base`. It expects a non-success result, then calls `MPI_Barrier`, and returns early if its own call succeeded. That early return is decided by each process alone. If one process succeeds and the other fails, one leaves the test while the other goes on to build the next `Clique(2)`, and that would probably hang. This matters more once the test has more cases.

I want an outer loop over all-reduce, all-gather, all-to-all and all-to-allv, around the existing loop over sizes, keeping a new clique per case. In-place use does not fit the gathers, so I'll use separate send and receive buffers. Each is sized for the largest case, which is `4 * base` floats. That is what all-gather needs when `count` is `2 * base` across two ranks, and also what all-to-all needs on both sides. For all-to-allv I'll build the arrays by hand. Both processes send `base` floats to each rank. Process 1 expects `count` floats from its peer, and each process expects `base` from itself. Process 1's receive slot for rank 1 sits at `2 * base` floats into the buffer, so it has room. The result is that only the message from 0 to 1 has the wrong size.

That asymmetry shapes the assertion. If the two processes exchange sizes before any data moves, which the mapped path probably does, both processes see the mismatch and both must fail. Over messages without peer access, process 0's own receive is correct, so it may finish before process 1 rejects the message. So when `OXSIM_PEER_ACCESS` is set to `"0"`, I'll require only that some process failed, and keep the stricter per-process `EXPECT_NE` for every other case. I'll replace the barrier with an `MPI_Allreduce` using `MPI_LOR` over a failed flag. It still synchronizes the processes, it also gives the "any process failed" answer, and both processes then make the same early-return decision. A `switch` on the call inside the `Within` lambda keeps the 30-second timeout around every call. A fallback `return oxclSuccess` after the switch satisfies the compiler.

On the engine side I'm pulling the range publishing and decoding in `DriveDirectReduction` out into `PushRange` and `RangeAt`. `PushRange` also records an unmappable range for zero bytes. The 16 MiB streaming threshold becomes a named `kStreamBytes`. This probably lets other direct paths reuse the same helpers, and whether the other collectives need them still needs a look.

The test should pin down four things. No call hangs past the timeout. Both processes fail whenever a size mismatch can be detected up front. The receiver fails in the message-only all-to-allv case. And both processes always leave the loop together.